The HTTP fetch tests carry their own private loopback HTTP server: a class that listens on 127.0.0.1, buffers each request until the header block ends, records the request head, and replies from a table of canned paths. Other tests that need a local HTTP endpoint would have to copy this plumbing. The listening, parsing and reply-framing part should live in the shared test support code so any test can use it. This file should keep only its own path-to-answer table. The fetch behaviour these tests check must not change.

Right now the file defines CannedServer, a QObject that owns a QTcpServer on QHostAddress::LocalHost with port 0. It hooks newConnection and readyRead. In serve() it appends bytes to a per-socket buffer in a QHash and waits for the blank line that ends the header block. It stores the head in the public heads list and takes the path as the second space-separated token. It then matches that path against a chain of if/else branches. Its answer lambda frames a full response with status line, extra headers, Content-Length, and "Connection: close", then calls disconnectFromHost. Only a few paths skip that lambda and write raw bytes on purpose: /announced-big, /endless and /stall. Those exist to trigger the failure limits. The url() helper builds the loopback address from serverPort().

Most of this is generic: accepting connections, buffering until the head is complete, recording heads, splitting out the path, building a well-formed reply, and building the URL. Only the path table belongs to these tests. I want to move the generic part into a shared support header. It will be a LoopbackHttp class that takes a handler called with the path and the socket, plus a static LoopbackHttp::answer with the same status, headers and body signature the lambda had. I need to confirm in the support code that answer writes the same framing. That means Content-Length from the body size and "Connection: close", followed by the disconnect. The 200, 404 and 302 cases rely on the fetcher seeing a complete response and the connection closing.

I could instead keep CannedServer and make it a thin subclass or wrapper of the helper. That still leaves a class here whose only real content is the dispatch table. A free function, canned(path, socket), passed to the constructor is the smallest thing the helper needs. It also keeps this file's knowledge to "which path gives which answer". I keep a tiny local answer lambda that forwards to LoopbackHttp::answer, so the branches read exactly as before. Because canned is no longer a QObject member, the timer hookup for /endless needs QObject::connect written out. The timer still has the socket as parent, so it dies with the connection.

The deliberately malformed paths must stay untouched. /announced-big promises a huge length and sends three bytes. /stall promises 10 bytes and sends two. /endless never ends and trickles 512-byte chunks every millisecond. All three write directly to the socket and never call answer, so the helper must not add its own framing or close the socket after the handler returns. I need to check that in the support code. If the helper closes sockets after dispatch, the stall and trickle tests would fail for the wrong reason.

The tests then construct LoopbackHttp server(canned) in place of CannedServer and keep calling server.url(...). The cookie and user-agent test probably reads the recorded request heads through server.heads. I need to make sure the helper exposes them under a compatible name and type, or adjust that assertion. The QTcpServer and QTcpSocket includes go away here. QTcpSocket must then come in through the support header, since canned still takes a QTcpSocket pointer. The build probably needs the new support source added to the test target.

No new test is needed. The existing ones should pass unchanged, and they are what pins this down. The redirect case must still end with body "hello" and send no cookie. Every failing path must still finish within its limits with an empty body. The trickle must still be ended by the overall limit and not by the size cap.